The KV cache stores every cached key and value as a 32-bit float. That makes it twice as large as it needs to be, which limits how many positions fit under the cache's byte limit and doubles the memory traffic of attention over long contexts. We want the cache to hold keys and values in half precision (F16) and attention to read them that way. Results should stay within the tolerances the attention tests already accept, and every attention path (one token, row by row, and blocked) should keep working.

The cache keeps keys and values in float vectors, and `keys()` and `values()` hand out `std::span<const float>`. All three attention paths in this file read straight from those spans. `attendOneToken` takes raw `const float*` pointers offset by `s0 * headDim` and passes them to `attentionScores` and `attentionValues`. `attendByRows` calls `dot` and `axpy` on subspans of the cache for each visible position. `attendByBlocks` gives pointers into the cache directly to `cblas_sgemm` as the B matrix for both the score and value products. The cache's size check multiplies by `sizeof(float)`, so the cache costs twice what F16 would. Storing F16 halves it, but every reader here then gets `uint16_t` data and has to deal with that.

For the one-token path the kernels themselves take F16 now: `attentionScores` and `attentionValues` accept `const std::uint16_t*`. So the only change here is the pointer type. The tile loop, the offset arithmetic and the scale folded into `q` all stay as they are.

`attendByRows` uses the generic `dot` and `axpy`, which work on floats. I could convert the whole visible range of a head up front, but that needs a buffer as long as the context for each worker, and the key and value passes would pull it through cache twice. Instead each worker keeps a small scratch buffer of 32 rows (`kRowsPerConversion`) and converts that many rows at a time with `fromHalves`. That is a few dozen rows, small enough to stay in L1. A `forEachRow` helper walks from `first` to `position` in those chunks and calls a callback with each row's index among the visible positions. The last chunk is cut to `position + 1 - s0` rows, so a range shorter than 32 or not a multiple of 32 never reads past `position`. The scores pass and the weighted-value pass both go through this helper, and the softmax between them is unchanged.

`attendByBlocks` needs float matrices for `cblas_sgemm`, and there is no F16 GEMM on hand, so the tile has to be converted. Each worker already sizes its buffers by `tilePositions`. I add key and value buffers of `tilePositions * headDim` floats and fill `cols * headDim` of each per tile from the cache before the two sgemm calls. The leading dimension stays `d`, because the converted rows are packed exactly as they were in the cache. The last tile can be short (`cols < tilePositions`), and only its prefix gets converted, which the `first(count)` span covers. Converting values alongside keys before the online-softmax rescale is fine, because the value buffer is not used until the second sgemm.

Elsewhere, `KVCache` must store through `toHalves`, change its byte count to `sizeof(std::uint16_t)`, and return `uint16_t` spans. The kernel table needs the F16 signatures for the attention kernels plus a float-to-half and half-to-float pair. Those kernels are probably vectorised per variant, so they need their own tail handling. Anything else that reads `keys()` or `values()` as floats still needs a look.

The tests should build keys and values as F16 bits and compare against the floats those bits actually stand for, so that rounding in the conversion is not counted as kernel error. Head sizes should include one that is not a power of two, such as 80, to exercise vector tails. The conversion itself deserves its own test covering round-to-nearest-even, saturation of out-of-range values, and infinities and NaN. The row-wise path should also be tested with visible ranges that are shorter than, equal to, and longer than one 32-row chunk, with a sliding window so that `first` is not zero.